The settings dialog lets users edit unit and fee fields but has nowhere to enter free hours (a local "start-end" window) or a budget per period. The Qt dialog is gaining these. This dialog needs them too, so both front ends carry and confirm the same settings.

The shared ExchangeSetupFields template now exchanges free hours and budget after the method radio. It calls ExchangeText for the hours and validates them with IsFreeHoursText. It rejects a budget below 0 through RefuseField, then exchanges the AtBudget check. FillSetupFields and ConfirmedSettings copy m_strFreeHours, m_nBudget and m_bAtBudget between the dialog and MeterSettings. Because this dialog lacks those members and the two methods, it probably can no longer instantiate the templates. So I add the three members and declare ExchangeText and RefuseField next to the other exchange helpers.

This dialog does not build the brake, meaning the cut-off at the budget. m_bAtBudget still has to exist and keep its value, so ConfirmedSettings does not reset it. Its box should show that value disabled, so a save probably reads back what it loaded. That still needs a check in ExchangeCheck, which must now pick its box by SetupControl. The implementation still needs the controls for 1040–1042, ExchangeText, and RefuseField, which shows the prompt over the dialog and puts the focus on the field.

Tests should pin down four things:
- An empty free-hours field is accepted.
- A malformed window is refused, keeps the old m_strFreeHours and stops the exchange.
- A negative budget is refused the same way.
- A budget of 0 is accepted, and m_bAtBudget comes back unchanged.